When the plugin window loses focus while a confirmation question sits on top of the preset-name dialog, and that question is answered, the focus can come back only afterwards. It then lands on the pedal editor instead of the name field, and typing misses the dialog that is still open. The window regaining focus should put it on the topmost open dialog. With no dialog open, it should stay on the pedal so its shortcuts keep working.

The editor does not react when its window gets the focus back. When the control that had the focus (here the question's cancel button) is gone by the time the peer reports a focus gain, JUCE hands the focus to the editor itself. On X the focus events can trail the click, so this sequence really occurs. The name dialog is then still on screen, but keystrokes go to the pedal. I could try to remember and restore the last focused control across a focus loss. That breaks when the control is deleted, which is exactly this case. It is simpler to override focusGained on ZelAudioProcessorEditor and, when topDialog() returns a showing dialog and the editor is not closing, call grabKeyboardFocus on that dialog. With no dialog nothing happens, so the editor keeps the focus and its shortcuts keep working. The override also needs declaring in the header.

The test should drive the peer directly. It opens the name dialog, then the question, calls handleFocusLoss, cancels the question and delivers messages. It then calls handleFocusGain and expects the name field's textEditor to be focused. I'm assuming the dialog passes the grab on to that field, and the test will confirm it. After the name dialog is cancelled too, a loss and regain should leave the focus on the editor.